The training mission's last step now asks the player to call the air strike on a dummy beside the old jeep by the road, but the roster has no dummy unit for a level to place. We need a practice-target soldier for the firing range. It should be available for each faction, look like a rifleman in the panel, and stand still without firing back.

Right now `Soldiers` builds each faction's infantry from a table of `Soldier` entries. Each entry is turned into `Properties`: commands, an optional `HealSpeed`, voices and the panel art, and is then added under a faction-dressed name. Every entry is a real fighter, and nothing in the table can express a figure that must not move. The cleanest fix is one more entry, "Target". It is based on the rifleman kind with an empty weapon field, zeroed numbers except the 30, and the rifleman picture with its own title and details. It also gets a new `Dummy` field on `Soldier`. `Dummy` defaults to false so the existing aggregate initialisers stay valid. When it is set, the unit is written with `MaxSpeed` 0. I prefer this to a separate unit family or a special case in the loop, because the rest of the pipeline (commands, voices, panel) can stay as it is.

Because the name goes through `UnitDescriptionName`/`UnitObjectName`, "Target" also has to join `SideDressedUnits`, like "Bunker". Otherwise the per-faction name lookup will probably disagree. I still need to confirm that the empty weapon really leaves the unit unable to fire, and that a `MaxSpeed` of 0 is honoured by movement and move orders. A test should check that each faction's Target exists, has `MaxSpeed` 0 and no weapon, and that other soldiers gain no `MaxSpeed` entry.